A picture chosen for a template slot always fills it as "cover", which crops it. The skin has no way to make a chosen picture "contain" (framed inside the slot) or "stretch" instead. The editor should take a "fitImage" command with "FIT:NAME" to set this. The change must count as an undoable step and stay with its template when another template is chosen and then this one again. The editor state sent to the skin should report each chosen picture's fit.

Today the editor dialog handles restoreFont, restoreImage and restoreMp3 through restoreChoice, which records a history step only when something really changed. Nothing lets the user pick how a replaced picture fills its slot. The old idea of packing the fit into the replacement path after a NUL byte is being dropped in favour of a separate PictureFits map kept in EditSession. I will add fitPicture to parse "FIT:NAME". The fit comes first and I split at the first ':', because a fit name never holds a colon and an export name might. An input with no colon or an unknown fit is logged and left unchanged. Otherwise I pass app_.setPictureFit's result to restoreChoice, so history handling stays in one place.

For the state, ChosenFile gets a third field. In the shared lambda I fill it with an empty string, since sounds have no fit. Then, for pictures only, I set it from pictureFitName(fitOf(app_.pictureFits(), name)), so a picture with no fit set reports "cover". A test should check several things. Fitting the template's own picture does nothing. Selecting a picture gives "cover". Contain and stretch change how a 4 x 2 picture is applied in the square slot. Undo brings the earlier fit back, and the fit survives reselecting the template. The existing test that compares ChosenFile needs "cover" added.